In the Night and Sepia page themes, the fields, lists and grids that Day leaves to the system are coloured by the style sheet. That sheet also gives them a border, and as a result they lose their system shape and size. Combo boxes and line edits no longer look or measure like they do in Day, and check boxes are not themed at all.

These controls should keep their system shape while taking the theme's ground, text, selection and faint colours. That includes windows that already exist when the theme changes, such as the surah copy window. Day should keep the system's own look.

Today `fields()` builds a sheet that sets `background-color` and `color` on QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QAbstractItemView, QProgressBar and QToolTip. It also draws a 1px border on the unfocused line edits, combo boxes, text edits and table views. Once a sheet names a border or background for such a control, the style probably stops drawing it natively. That explains why the fields change shape and size and why the focus frame needed special handling. Check boxes are not named in the sheet, so in a dark theme their indicators and labels probably keep whatever colours the system gives them.

What I want is for these controls to get their colours without being named in the sheet. Setting a palette on the window does not help, because a style sheet passes no palette from a window to its controls. I could set a palette on each control, but that misses controls created later and does not cover controls inside windows that already exist. The program's palette is different: every control takes it wherever its own sheet names no colour. So I will switch `QApplication::setPalette` with the page theme, calling it from `Skin::SkinWindow` so that every re-skin keeps it current.

The palette comes from the skin's colours. Base, AlternateBase and ToolTipBase take the field ground, and Text, ButtonText and ToolTipText take the field text. WindowText takes the window text, Highlight takes the window selection, and HighlightedText is white. PlaceholderText and the disabled Text, ButtonText and WindowText take the window's disabled text colour. This palette is for the whole program, so I build it from one family, the green skins, chosen by theme through `themed()`. Day restores the system palette, which I capture once in a static on the first call. The last applied theme is remembered and starts as Day, so nothing is set until a themed choice is actually in force. A switch back to Day then puts the captured system palette back, not a rebuilt one.

The sheet keeps only what the palette does not reach. The drop-down lists of combo boxes open in windows of their own, so the sheet still colours `QComboBox QAbstractItemView` and QToolTip. The grids' gridline colour and corner button have no palette role and stay in the sheet too. The `border` member of FieldColours is no longer used, so I remove it from the struct and from every skin table. The `.arg` placeholders renumber, with the grid lines becoming %3. QProgressBar drops out of that rule. The surah copy window's own progress bar rule, which sits on its fields' ground, should still colour it, but I need to check that.

For edge cases: the palette's surah copy grounds differ slightly from the green ones. The surah copy fields will now take the green palette's ground, so that is worth a visual check. The static capture assumes nothing has altered the application palette before the first skinning. The source file needs QPalette included.

The existing test for pane grounds should change in one way. It should take the surah copy window before choosing the theme, since that is the case a per-window approach would miss. It should still check that window's ground pixel against `Skin(SkinKind::SurahCopy).groundColour()`. It should also check that its combo box's Base colour is dark exactly when the stored theme is night, which proves the palette reaches controls in windows made before the change.